When a run cannot go on, the automatic program runner gives no clear account of it. A pump that refuses a command or fails, or a liquid-handler move that does not happen, is ignored and the run carries on. When an exception ends the run, the host gets no end message and may wait forever. A program with a bad prime or rinse position starts moving before it fails. Pausing returns while an arm move may still be in progress. The runner should refuse a bad program before anything moves. It should end the run with a readable reason whenever a device fails, always tell the host the run is over, and pause only once the current event has finished.

Today `Execute` wraps `RunProgram` in a catch-all. The handler clears `FRunning` and `FPriming`, calls `EndOfRun` and rethrows. No reason is kept and no `WM_AUTOPGRM_DONE_ITEMS` is posted, so a host waiting for the end message never gets it. Inside the run, pump calls such as `Start`, `Stop`, `SetSpeedMLPerMin` and `SetDirection` have their results thrown away. `DoMove` and `DoRinse` ignore the `bool` that `MoveTo`, `GoHome` and `GotoRinse` return. So a stalled motor or a pump that lost its connection leaves the program running over a bed it is no longer serving. `PausePgrm` sets `FPaused` and returns without waiting for the event under way. `ProcessEvents` checks that flag only at the top of its loop, so a caller can be told "paused" while a move across the bed is still under way.

I want one way to end a run with a reason. `Fail` throws a private exception type. `Execute` catches that type on its own, records the text, posts the end message with WParam 1, stops the pump through `EndOfRun`, and does not rethrow, because a refusal is an expected outcome and not a fatal exception. Other `std::exception`s and unknown throws go through the same `EndWithError` path, so the host hears of them too, but they are still rethrown so `FatalException` keeps seeing real faults. The text is stored under its own mutex and read through `EndError`.

For the pump, I wrap each command in `PumpCommand`. It clears any old error with `SetError(0)` first, so an error left over from earlier is not blamed on this command. It fails with the pump's `ErrorStr` or a "refused to …" text, then runs `CheckPump`, which also catches a pump that is no longer `Operational`. `CheckPump` also runs on every pass of `ProcessEvents` and while waiting for priming, because a pump can fail on its own between events. For the liquid handler, the message combines what was being attempted with `LastErrorText`, which the robot now fills in `PollMotors`. A move that returns false because the thread was asked to stop is not a failure, so each move check tests `Terminated()` first. Before anything moves, `RunProgram` asks `FPrgrm->HasError` and refuses the program with its text. It also clears any pump error left from before the run.

For the pause, a flag alone cannot make `PausePgrm` wait, so I bracket each event with `BeginStep` and `EndStep` under `FStepLock`, using a scoped guard so that an exception still ends the step. `BeginStep` refuses to start a step while paused. `PausePgrm` waits on a condition variable until `FInStep` is false, for at most `PauseTakeMs`, which is sized for one arm move across the bed. If that time runs out it reports a failure instead of hanging. A pump pause event would block the pause for its whole length, so `DoPausePump` ends the step before its wait and sets `FInStep` again afterwards, letting the guard's `EndStep` close it normally.

`DoRinse` now also checks that the rinse rack is really on the bed before moving there. If it is not, the rinse station serves, and any exception from the handler becomes a failure with its text. Since the program check runs first, the case with neither a rinse vial nor a station now probably ends as a refused program and not as an unrinsed run. That rinse test needs its expectations updated.

Tests should check that a program with its prime off the bed, or with a rinse row beyond the rack, ends without a fatal exception. `EndError` should equal "Invalid prime position in program" or "Invalid rinse position in program", with no moves made, the pump stopped and exactly one posted WParam of 1. Pump refusals, liquid-handler move failures, and a pause that returns only after the current move finishes also deserve their own cases.